A day of logging holds tens of millions of values, and every series is currently stored as 32-bit floats, or as doubles when a float cannot give a value back. Pin-state channels such as the GPIOs only ever hold 0 or 1, so a float for each of those readings wastes memory. Store pin states more compactly, but without losing anything. Every value must still read back exactly, gaps must stay gaps, and a "-0" written in the log must keep its sign. The CSV round-trip test should prove this holds for a GPIO channel too.

Right now a LogSeries has two layouts, chosen by m_wide. It starts with m_floats and calls Widen() into m_doubles the first time Restore of the float at the current decimals no longer equals the parsed double. For a GPIO that is always four bytes per record, even though nearly every value is 0 or 1. I want a third layout at the narrow end: one byte per record holding 0, 1 or a marker for "no value". Widening then moves from bytes to floats (ToFloats) and from floats to doubles.

The catch is which values a byte can hold. A byte stores 0 and 1, but it cannot store -0. The file can say "-0", and the test already insists that signbit survives for VMON channels. So the byte layout must only accept 1.0 and a 0.0 whose sign bit is clear. Anything else, -0 included, converts the series to floats before appending, and a float keeps the sign. The drawing path RawAt and the exact path At must both turn the marker byte into NaN. InsertGap, Span and Reserve also each need a case for the byte layout. ToFloats should probably keep the old capacity, the same way Widen does.

The existing round-trip test covers HMU0_GPIO1 with 0 and 1.0 only, so it never pushes a pin series out of the byte layout. I'll add a record-1 "-0, HMU0_GPIO2" line, expected as {1, 0, 15, -0.0}. Then the sort-and-compare and the signbit loop pin down that a pin channel which sees -0 moves to a wider layout rather than folding it to +0. I'll also update the comment on the exact comparison: a float loses 12345678901.2345, and a byte would lose the sign of -0.